The Python methods that add studies to a chart have no useful docstrings, and the type stubs show only `...` bodies. Someone calling `help()` or reading an IDE tooltip cannot tell what an indicator computes or what its arguments mean. Every indicator method should document itself: one sentence on what it computes and which reference it follows, plus a meaning for each argument.

Today an `IndicatorSpec` row holds the method name, id and display-name patterns, its vectors, the study function and `min_period`. Each `ArgSpec` holds only a keyword name and a kind. None of this describes the method or its arguments. Other code is moving toward docstrings built from the parameters and a shared table of meanings keyed by parameter name, so "period" gets one text everywhere. I give `ArgSpec` an optional `meaning`, left empty for the common meaning of the name. That way an indicator whose argument means something unusual can override the table without a new name. `IndicatorSpec` gets a `definition` string. It is set through a `defined(text)` builder that copies the row, in the same style as the existing builder that takes the study function and `min_period`, so the rows stay constexpr chains.

To make sure no row is left undocumented, `well_formed` rejects a row with an empty `definition`. Rows are checked when compiled, so a missing sentence fails the build, and every existing row must gain a `.defined(...)` call. The code that turns `ArgSpec` into `Param` for the docstring still needs a look: it has to pass `meaning` through, or leave it null when empty. A test should pin that an undefined row is not well-formed, that every argument resolves to some meaning, and that the stub writes the docstring body.